On Linux with JUCE 7, moving the plugin editor into its full-screen window and back again breaks its OpenGL rendering. When the context is attached again in the new window, JUCE leaves a pointer to it behind in the window it was attached in before. Whoever owns the editor's OpenGL context needs a reliable notice before every move of the editor to another window and after it, so the context can be detached and re-attached safely.

Right now FullScreenMode reparents the editor without telling anyone. enter() calls editor.addToDesktop (0, nullptr) and then resizes. exit() calls returnToSavedParent() and sets the bounds twice. placeholderDeleted() puts the editor back into savedParent with addAndMakeVisible, or somewhere else if savedParent is gone. The only outside signal is onModeChanged, and it fires after the move has already happened. That is too late: JUCE 7's Linux OpenGL context has to be detached while the editor is still in the old window.

I'll add a second optional callback taking a bool. It is called with true just before the editor changes window and with false once the move and resize are done. In enter() and exit(), false comes before onModeChanged, so listeners see a finished window. I keep it out of FullScreenMode itself: that class has no knowledge of the OpenGL context, and a generic hook keeps it that way. The callback is passed through the constructor, so every caller that constructs FullScreenMode has to be updated. Each call checks that the callback is set.

Edge cases. In exit(), the helper is reset first and the bracket covers only the reparent and the bounds changes. In placeholderDeleted(), the editor may go back to savedParent or to the other branch. The true signal goes before both, and I still need to check that a matching false follows on every path. A test should record the call order: true before the parent changes, false after the final setBounds, then onModeChanged. It should also check that the placeholder-deletion path sends a balanced pair.